Hex digit handling is duplicated across the codebase: several places carry their own "0123456789abcdef" table, and the wide-string escaping code has its own hand-rolled hex parser. Each should rely on the shared byte-text helpers, so that encoding and decoding rules live in one place.

In this file, HexValue maps a wchar_t to its hex value by checking the ranges '0'–'9', 'A'–'F' and 'a'–'f', and returns -1 for anything else. platform/byte_text.h already provides HexDigitValue(char), which probably does the same job on narrow characters. I will include that header and make HexValue a thin wrapper around it. The catch is the narrowing: passing a wide character straight to static_cast<char> would truncate it. For example, U+0141 would become 0x41 ('A') and would wrongly parse as 10. So I only forward characters below 0x80 and return -1 for the rest, which keeps non-ASCII input rejected as it is today.

The same cleanup happens elsewhere. The hex-encoding sites (HexBytes, EscapeControls, UuidTextFromBytes, TemporarySuffix) move onto new shared digit and byte-append helpers in that header. A test should check that HexValue still accepts both letter cases, rejects 'g', and rejects wide characters whose low byte is a hex digit.